The two loopback TCP throughput benchmarks, the bare ring floor and the event-loop ring, each open their connection to the local sender with the same block of setup code. When the connect fails, they return 0 and leave the socket open, so a failed run leaks a descriptor. The socket call itself is never checked either. I want both benchmarks to open their loopback connection one way, close the socket when the connect fails, and report failure exactly as they do today by returning 0. Successful runs should measure the same thing as before.

Right now ringFloorTcp and ringEventLoopTcp both build a LoopbackSender, call socket for an AF_INET stream, fill a sockaddr_in with INADDR_LOOPBACK and the sender's port, and connect. If connect returns nonzero they return 0 straight away, and the fd is never closed. If socket itself fails, the -1 goes into connect, which fails, so the function still returns 0, but only by accident. The code is duplicated, and each copy has the same leak.

I'll move this into one small helper that returns a connected fd or -1. It checks fd >= 0 before calling connect, so a failed socket call never reaches connect. It closes the fd when the connect fails, so every failure comes back as -1 with nothing left open. Both callers then only test for fd < 0 and keep returning 0. I'm keeping the helper this narrow rather than folding the sender into it, because the callers do different things once they're connected. ringEventLoopTcp sets O_NONBLOCK with fcntl and ringFloorTcp doesn't, and each reads in its own way. A helper that only hands back a plain blocking socket fits both.

The success path should behave exactly as before: same address and port, and the socket stays blocking until the caller changes it. I still need to check that each caller closes the fd after a successful run. That belongs to the caller, and this change doesn't touch it. For testing, the throughput numbers need to match what they were. The part that is actually new is the failure path. A test could point the helper at a port with no listener, expect -1, and check that the count of open descriptors in the process hasn't grown.